The test sources have drifted from the project's formatting conventions. Several lines run past the column limit, and some if/else chains and switch cases are packed onto single lines. Trailing comments in bit-writer sequences sit at uneven columns, and in another test the header under test is not the first include. A formatter pass over the tree would therefore rewrite these files and bury real changes in noise. The goal is to bring the tests and related sources into the canonical format with no change in behaviour, so that later diffs only show meaningful edits.

This test file covers the quantizer tables, the coefficient and residue readers, and the IDCT output modes. In several places it does not match what the formatter produces. Some lines are too long: the `consumed()` return expression in `Stream`, the `scales` initializer in `Recompute`, the table-filling assignment, the `intra15` array, the vector comparisons of `residue` against `expected`, the `cases` array in the IDCT wrap test, and a one-line for-loop with an `EXPECT_EQ` body. In the coefficient and residue tests, the trailing comments after `w.Put` and `w.PutBit` calls are aligned to columns that differ from the ones the formatter picks. In one test a single comment is out of step with the column its neighbours use.

The cause is plain. The files do not match the formatter's output, so any tool-driven reformat later would touch them. I want to do that reformat now, as its own step, so that nothing else is mixed in with it.

I am applying the formatter's output mechanically rather than rewriting anything by hand. Long expressions break after the operator, with a continuation indent. Brace initializers are repacked into aligned columns. The long `target[k]` assignment inside the `if` moves to its own line. No identifier, literal or expression changes. I am not shortening names or adding helpers to avoid the wraps, because that would turn a formatting pass into a refactor. The numeric contents of `scales`, `intra15` and the IDCT `cases` stay exactly as they are; only their line breaks move.

The comment columns need a moment of care. In the BitWriter sequences the comments document which scan positions or flags each write encodes, and that meaning has to stay attached to the right call. Re-aligning only the whitespace keeps each comment on its statement. One subtle case is `for (int i = 0; i < 2 + 3 + 3; ++i) w.PutBit(0);`. Its comment moves to the shared column the surrounding lines use, and the loop itself is untouched.

Other files get the same treatment. The bundles test moves its own header, `video/bundles.h`, to the top of the includes, as the include-order rule expects. Its single-line switch cases are split into one statement per line. The benchmark's if/else chains are expanded, and the movie-decoding test gets its `RoundUp` body and its long signatures wrapped. The bundle-alignment pointer arithmetic appears in two places and is wrapped identically in both. In the bundles test, the include move is the one edit that is more than whitespace. It still needs a check that the header compiles cleanly without the encoder headers included before it, which it probably does.

No new test is needed, since behaviour must not change. What pins that down is the existing suite passing unchanged. The quantizer-table test compares `kIntraQuant` and `kInterQuant` against the recomputed formula and the listed reference values. `consumed()` must still equal `bits` in the reader tests, and the IDCT wrap cases must give the same samples. Running the formatter again afterward and seeing no further changes confirms the files are now in the canonical form.